The foundation path and file helpers have their own private routine for trimming spaces from paths, prefixes and extensions. The settings (INI) code imports a trimming helper of its own as well. Keeping several copies of the same small routine invites drift: a fix or a behaviour tweak in one place leaves the others trimming differently. I want all of these helpers to trim through the shared platform text-trimming facility, and the foundation-private copy to go away. Observable behaviour should stay the same: surrounding spaces are ignored, and blank input still counts as empty.

Today, foundation::detail declares TrimBlanks(std::string_view) next to ToSlashes, with a comment saying it strips spaces at both ends, as the Windows program trims. The path helpers call it on most inputs, though CreateUniqueFile leaves the folder untrimmed and GetFileExtension trims only after ToSlashes. CreateUniqueFile trims the prefix and extension this way. ExpandPathTokens, GetDriveOrShare, GetDeepestExistingFolder and IsFolderWriteable feed trimmed text into ToSlashes or emptiness checks. The file-level helpers IsExistingFile and KillFileWithRetry do the same, and GetFileExtension trims the extension after ToSlashes. The INI code pulls in a TrimBlanks through a using-declaration from its own detail namespace to validate section and key names. Trimming is a text concern, not a foundation one, and the platform layer is the natural single owner.

The plan is to remove the TrimBlanks declaration from the foundation detail header and include platform/text/trim.h there instead. Everything that includes that header then still sees a trimmer. Each foundation call becomes platform::text::TrimSpaces, which I intend to have the same contract: spaces only, both ends, returning a view. Keeping a one-line forwarding TrimBlanks in foundation would be less churn, but the duplicate would stay in place and invite new callers. Renaming at the call sites makes the dependency explicit. The INI validators switch to platform::text::TrimLineBlanks. Section and key names come from lines of text, so that variant probably also drops other line whitespace. I still need to check that this matches what the INI code's old helper did, because a wider trim would accept names that used to be rejected.

Lifetimes need a check because the result is a view. In GetDeepestExistingFolder, the view from std::string_view(p).substr(start.size()) points into the local p, and TrimSubstring consumes it immediately. In GetFileExtension the view points into p and is copied into a std::string before p dies. The other sites either copy into std::string, only call empty(), or, in the INI validators, inspect a local view of the argument, so no dangling view escapes. Callers that pass std::string still convert implicitly to string_view. The definition of the old TrimBlanks also has to be deleted, and I need to search for any remaining callers elsewhere in the project.

Tests should pin the behaviour that must not move. A path with leading and trailing spaces resolves the same as the bare path. A spaces-only folder makes IsFolderWriteable return false and makes GetDriveOrShare return an empty string. GetFileExtension of "name. txt " yields "txt". Empty path segments in GetDeepestExistingFolder are skipped. If TrimSpaces is spaces-only, a test with a leading tab should show the tab is kept. For INI, a section or key that is all whitespace must stay unwritable.